The focus plot and focus histogram windows each carry the same block of code in their Form_Load. It reads the stored top, left, height and width, sizes the window, and fits it back on screen. Only the setting names differ. Any fix to how a window restores its place has to be made twice and can drift between the two. I want that logic to live in one place, and both windows should behave exactly as they do today.

Today frmFocusPlot::Form_Load sets a top and left of zero and seeds height and width from Height() and ScaleWidth(). It then reads each of the four values with SettingNumber, defaulting to the form's current value, each inside its own Attempt so a bad value leaves that variable unchanged. Next it calls Move(Left(), Top(), width, height) and then FitFormOnScreen(*this, top, left). frmFocusHistogram repeats these steps with "MyFocusHistogram…" keys in place of "MyFocusPlot…".

The two windows already share a focusplot helper module for settings, colours and text sizes, so I'll add a function there that takes the form and the four key names and runs the same sequence. I'm keeping the per-setting Attempt wrapping, the order, and the choice of ScaleWidth for the width default, so nothing changes in how the windows behave. The header needs VbForm.h, and the implementation needs modUtility for FitFormOnScreen. Each form then swaps its using of SettingNumber for the new name. A test should check that a missing setting keeps the window's own value, that a non-numeric one is ignored, and that the window ends up inside the screen.